The bureau simulator only answers the exchange endpoint. The client's online filing buttons open the addresses stored under "UPLOADINDEX" and "LEVYPAGE" in C_SYSPARA, and nothing local serves those pages. Someone developing or testing online filing has no page for the browser to load. The simulator should also serve the online filing pages on their own local port, next to the exchange. The port should be configurable from the command line and default to 8081. Startup should print where the pages are, and the usage text should list the new option.

Right now main parses --port, --bureau-dir, --delay-ms, --failure, --account, --no-records and --no-sample-data. It sets up the exchange simulator on port 8080 and then waits on the stop signals. Any other argument prints the usage text and exits with 2. Nothing in the process answers the filing page requests, so the links the client builds from LEVYPAGE lead nowhere during development.

I'll reuse the FilingPages server the online filing tests already start. Those tests call start() with no arguments, take the port it returns, and write that port into UPLOADINDEX and LEVYPAGE. The simulator instead needs a fixed, known port, because the C_SYSPARA defaults have to point at something stable. So I'll pass 127.0.0.1 and filingPort to start(), default filingPort to 8081, and parse it with a new --filing-port option in the same toInt style as --port. I considered putting the pages under the exchange server on 8080. I'm not doing that: the exchange lives at its own /exchange path, while the filing pages answer under /online/... on a separate port, which is what the defaults expect. After starting, I'll print the index address (/online/index on the chosen port) so a user can open it directly.

The FilingPages object sits in the same scope as the simulator, so it lives until main returns. I still need to check whether the waiter thread's shutdown should also stop the filing server, or whether its destructor closing it is enough. I also need to check what start() does when the port is already taken; I'm not adding handling for that here. The usage line gets [--filing-port N]. The header comment should name the option and its default, and mention that UPLOADINDEX and LEVYPAGE point there. A test should load a link from onlineFilingLink through the running pages and check that parseFilingQuery reads back every pair exactly, including values that contain "&&".